The zip reader's tests have grown long and scattered. The test that checks declared sizes cost no memory builds its two 3 GiB sparse archives byte by byte in C++ with helper calls and a row table, which is hard to read and check against the format. Traditional encryption has its own test beside the table of entry-data cases, repeating the setup. I want both rewritten shorter and folded into the existing structure, with the same behaviour still pinned down. That keeps the suite readable and makes new cases cheap to add.

The DeclaredSizesCostNoMemoryBeforeTheyAreRead test builds two end-of-archive tails by hand. They are a classic end record claiming a directory of Size - 22 bytes, and a ZIP64 end record with locator claiming 60 million entries. They are built from le32/le16 calls and a lambda, and each is written into a sparse 3 GiB file through QFile resize and seek. The bytes are right, but the layout is spread over forty lines. It is hard to see, for example, that the locator points at Size - 98 or that the ZIP64 record's directory size is Size - 200.

I would describe the same bytes with Python's struct.pack. It says each record in one line with its field widths: '<IIHHIIH' for the classic end record, '<IQ12xQQQQ' for ZIP64, '<IIQI' for the locator. It also writes the files with a seek past the leading record, so they stay sparse. Other tests in the project already run python3, so the dependency is nothing new. A QProcess with a 30-second wait is enough for it. I will make the assertion print standard error so a failing script explains itself. The script writes two files, "classic" and "zip64", in the temporary directory. The loop then opens each by path and measures peak memory as before, expecting TOVO_ZIP_ERR_BAD_ARCHIVE and non-negative growth. Once this is done the file has no other use for QFile, so its include can go.

I considered keeping the C++ builders and only tidying them. But packing with fixed-width fields in Python removes the split of 64-bit values into two 32-bit halves. That split is exactly where a mistake would hide. The classic and ZIP64 offsets must still agree with the file size, and a single S = 3 << 30 in the script keeps them tied together.

For encryption, the separate TraditionalEncryption test repeats the archive setup that SizesCrcMethodsAndBombs already has. The table's rows only lack a password, so I add a password field, defaulting to empty, and pass it to CheckEntryData. The encrypt transform moves up beside the other special entries. It prepends eleven header bytes and then the CRC's high byte, and enciphers with TraditionalCipher under "motdepasse". I keep a stored and a deflated encrypted entry with flags set to 1. The rows cover the correct password for both, a wrong password ("motdepass") giving TOVO_ZIP_WARN_PASSWORD, and no password giving the same warning. That is the cross product the old loop ran, trimmed to one entry for each failure case. I think that is enough because the password check happens before the method matters.

One thing the old test did that the table cannot is read the deflated encrypted entry through EntryDataReader in 7-byte chunks and compare the text. Dropping it loses that exact check. I still need to make sure chunked reading of a decrypted, inflated entry is covered somewhere else before I let it go. The text also changes from "secret text " repeated to the table's shared text. Its CRC is taken from that, and the header byte the cipher checks stays consistent with it.

In the end the test should still show four things. A 3 GiB sparse file whose end records declare huge directories fails as a bad archive without memory growing in proportion to the declared size, in both the classic and the ZIP64 form. Encrypted stored and deflated entries verify under the right password. Anything else returns the password warning.